When an RDS channel's current frame is empty, both the frame-change check and the RadioText start-of-text check still copy from the frame's data pointer. For an empty view that pointer may be null, which is undefined even with a zero length. Empty frames should be handled cleanly, with the same change detection as now.

In frame_has_characters and in build_radiotext when char_pos is 0, I copy up to n bytes of the frame into a zeroed local buffer with std::memcpy, then strncmp it against last_frame_text or last_rt_text. The length is min(n, frame.size()), so an empty frame copies nothing. But an empty std::string_view may carry a null data(), and passing null to memcpy is undefined even when the count is zero. An undefined-behaviour sanitizer would probably flag it, and a compiler may assume the pointer is non-null.

The smallest fix is to skip the copy when frame is empty. The buffer is already zero-initialised, so an empty frame compares as an all-NUL string exactly as before. Switching to std::copy or a loop would also work, but a guard on the existing copy keeps the behaviour obvious. A test should feed an empty frame through both paths and check that frame_has_characters and the A/B flag toggle still behave as they do for a blank frame, with no sanitizer report.